The host's in-memory image source records only the strip rectangle and strip number of each fetch. Tests therefore cannot check the rest of what the drawer sends: format, bits, strip count, serial, colours, palette and clipping. We want the source to keep the whole request as it was received at each fetch, for the first 64 fetches. Existing strip queries should keep working.

Right now `fetch` pushes `request->strip` and `request->strip_number` into two parallel vectors, capped at `kMaxKept` (64). Every other field of `KT_Image_Request` is dropped. That leaves no test able to check that the drawer fills in bits, strip_count, serial, strip_copy, strip_words, colours and clipping correctly for each colour system. The simplest fix is to replace both vectors with a single `std::vector<KT_Image_Request>` that copies `*request` by value under the same cap. Parallel vectors for each new field would multiply and could fall out of step. A by-value copy has a catch: pointer members such as the palette, clipping points and contour sizes still point into the drawer's memory, and that memory may be gone once drawing ends. The header comment has to warn about this so tests only compare those pointers and never dereference them.

To avoid breaking callers, `strips_asked()` and `strip_numbers()` stay. They become out-of-line functions that return vectors derived from the stored requests, so they return by value instead of by const reference. Probably nothing binds those references long-term, but that needs a check. Tests should cover three things. First, 70 fetches leave exactly 64 requests, the last with strip number 64, while `fetches()` still counts 70. Second, a three-strip draw shows matching strip, strip_copy, strip_count and serial. Third, each colour mode carries its expected format and colours.